The model tests are longer than they need to be. The first-tier price and the order price are tested in two separate data-driven tests that build the same articles twice. The helpers sit in an anonymous namespace, and the index test spells out every path field by hand. I want the file to read as compactly as the other test files now being tidied, with no coverage lost. Ideally every article row should check both what the list shows and what the order costs, so that each example pins down both answers at once.

Right now firstTierPrice_data/firstTierPrice and orderPrice_data/orderPrice are independent. The first table formats packing, quantity and amount into a string such as "10 1 0.238". The second sets orderedUnits and formats net and gross to five decimals. Several rows use the same articles: scale and the empty tier list. But each table covers only its own half. For example, nobody checks what an article with price unit 0 costs when ordered, or what the first tier of the "no wrap" article looks like. I'll merge them into one prices test whose expected string is "packing quantity amount | net gross". Every row then covers both calls.

Merging means each row needs both halves and a unit count. Scale keeps "10 1 0.238" in front of the three worked orders. "below the first tier" still orders 4 units against a tier starting at 5 and gets zeros, and its first tier reads "1 5 5". "no tiers" takes packing 10 from the old first-tier row, so the zero triple still shows the packing fallback path. "price unit 0" orders one unit and should come out at 2.58621 net and 3.00000 gross. "large" keeps the 32-bit wrap guard for firstTierPrice by ordering 0 units, so its price half is just zeros. "no wrap" keeps the 100000000-unit order and now also checks "32767 1 32767". I'll keep the wrap comment, in plural, since it now covers both rows. Both outputs start at -1, so a call that never writes them still fails.

The rest is cosmetic. I'll switch the anonymous namespace to static functions and a static scale, include QtTest instead of QTest, and fold the three field assignments in article() into one statement. In the orderArticle test I'll take the reference to the article vector once, right before the resize, instead of again before the final check. This is only safe if orderArticle never resizes the vectors that hold that vector. That is probably true, since it edits an existing article, but I should confirm it.

In orderIndexAgreesWithTheWalks, a small where lambda will turn a FoundArticle into a tuple of the article and the four path fields. One QVERIFY per element can then replace the QCOMPARE plus the long std::tie. The two count checks join into a single QVERIFY as well. The trade-off is that QVERIFY does not print the differing values on failure the way QCOMPARE does. For a seeded random walk that is acceptable, because the failure reproduces exactly with seed 7. I'll keep QCOMPARE on the two sizes, where the numbers help most. I'll also reword the leading comment and move the "one past the end" note onto the path line.

The edge cases that must survive are the ones the old tables pinned down. They are the exact boundaries of the second tier (10 and 9 units), the quantity below the first tier, VAT classes 0 and 2, price unit 0, and the products that would wrap in 32 bits. The merge only adds assertions, so nothing should regress silently. The new expected values for the extra halves must come from the real calculation, though, not be guessed. If a new half disagrees, that is a finding about the model, not something to paper over in the table.

Nothing outside this file depends on the test names. The other test files are getting the same treatment separately: static helpers, QtTest, fewer redundant includes. So this file just needs to build and run green with the merged rows.